When the station works with a unit found at a given interface path, it cannot open that interface on a particular collection. It can only open by vendor and product identity, which takes the first matching record anywhere in the list, or by path alone, which takes the first collection that has both input and output reports. On a composite device this can reach the wrong collection, or a different device with the same identity. I want a way to open a known path on the collection whose usage page and usage match, with a clear error when no such collection is listed.

Today hid_link_open takes the lock, asks hid_link_find for records of one vendor and product, and walks them. It skips records whose identity or usage does not match and opens the first match through hid_link_open_collection with that record's usage pair, so it gets that collection's reports. hid_link_open_path only takes a path and picks the first collection with both an input and an output report. Neither can say "this path, this usage". The station side now tracks units by the interface it saw at a port, so it needs exactly that.

Rather than copy the loop, I'll pull it into a template in an anonymous namespace. The template takes a predicate, and the lock, the usage filters and the empty-path bail-out stay in one place. It has to list every record, by calling hid_link_find(0, 0), and let the predicate filter. I'm assuming zero means "any" there. That needs a check, even though the old code re-checked identity itself and did not rely on the find being narrowed. hid_link_open becomes an identity predicate, and the new path variant compares p.path to the given path. Null usage pointers still mean no condition. The 0xFFFF-to-null mapping belongs to the caller in the interface code.

In the path variant, the error has to be set only when the device is null and nothing else set one. The helper clears the last error up front, so a failure inside hid_link_open_collection keeps its own reason. A path with no matching collection gets "no such device: " followed by the path. Tests should cover these cases. A composite path opens the collection that has the requested usage, not the first one listed. A path with no collection of that usage fails with that message. An open failure keeps its original error. hid_link_open behaves as before for identity lookups.